In ScanDriver::start(), two queued QMetaObject::invokeMethod calls are written on single long lines. One sits in the filling hook and the other at the end of the worker thread. They don't follow the formatting the rest of the codebase uses. The layout should match the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

Right now the hooks.filling lambda is a single line. Inside it, a queued invokeMethod calls enterFilling() on this. The m_worker thread lambda runs m_listing->collect() and then posts finish() with the same one-line call. Both are queued cross-thread calls, and the logic is fine. The only issue is layout. These lines are long and don't break the way the formatter breaks the other calls. Running clang-format over the file would rewrite them anyway, which adds noise to unrelated changes.

I'll lay them out the way the formatter would. The filling lambda body gets its own braces across several lines. Each invokeMethod call breaks after the opening parenthesis, with this, the lambda and Qt::QueuedConnection on the continuation line. I'm only changing whitespace. I'm not touching the connection type, the captures or the ordering. That way enterFilling() and finish() still run through the event loop and never directly on the worker thread. There's no behaviour to test. A format check on the file should simply come back clean.